The last-resort test for failures in unwatched background work still fires its throwing job through a free helper that runs on Qt's global thread pool, then waits on that pool. The page view models are moving off ad-hoc thread pools onto page-owned background workers that can be stopped and joined. This test should exercise that worker instead, so it proves a discarded failure is logged and the launcher keeps running.

Right now the test calls RunInBackground with a lambda that throws std::logic_error and then waits up to 5000 ms on QThreadPool::globalInstance()->waitForDone before checking the log rows for the "UNHANDLED EXCEPTION CAUGHT" line. HomeViewModel and SaveImage are switching to BackgroundWork, which takes an owner and a thread count, runs jobs that receive a std::stop_token, and reports through an Outcome callback. Waiting on the global pool no longer says anything about whether that kind of work has finished, so the test must use BackgroundWork directly and needs a different completion signal.

I construct a BackgroundWork on a local QObject owner with exactly one thread. I submit the throwing job with an empty callback, because nobody is watching it. Then I submit a second job that returns 7 and records it. Since the single thread only starts the next job after the first job's failure has been handled, "the second result arrived" means "the first failure was already routed to the handler". I wait with Eventually, capped at 30'000, because the callback is delivered on the UI thread rather than polled from a pool. Then I assert the value is 7, which shows the launcher carried on, and keep the existing log-row expectation. The QThreadPool include goes. I add stdexcept, stop_token and the background_work header.